When an actor stands somewhere no room contains, PlanPath logs that his position is not in a valid room, but still plans from the room he last stood in. The route search then starts at the node of that room nearest to him. That node can lie behind a wall from where he actually stands. The result is a route whose first leg crosses a wall and is refused, even when an opened wall would give him a clear leg to another room's nodes. Such an actor should be routed whenever some node is reachable in a straight, wall-free leg. The plan should still be refused when every first leg would cross a wall.

Today PlanPath asks scene_tree::GetRoomByPoint for the room under the actor. If there is none, it raises the "not in a valid room" error and carries on with the container from PlanRooms, which keeps the room he last stood in. FindRoute then calls route_planner::CanPathAStar from his raw position with rooms.startGroup. If that fails, it calls it again with kAllGroups on both ends. In both calls the search picks the node nearest his position, within the container's group or across all groups. Nothing checks whether a wall stands between him and that node. Later the route is stored, and a first leg through a wall gets refused.

The cause is that the remembered container is the wrong anchor for someone outside every room. Its nodes may lie on the far side of the wall between the rooms. I don't want to change the container itself, because the rooms are held until the plan ends and other logic probably relies on that. Instead I'll record in PlanRooms whether the lookup failed. A new outsideEveryRoom flag is set straight from the GetRoomByPoint result, and the same result still drives the error log, so the message is unchanged.

In FindRoute, for that case only, I'll scan the planner's node pool with route_planner::GetAStarNodePool. I'll pick the nearest node that is not blocked and that a straight leg from the position reaches without WallBetween reporting a wall. I skip nodes that are already farther than the current best before calling WallBetween, so the wall test runs only on candidates that could win. The search then starts at that node's position and in that node's group, and the goal side keeps rooms.goalGroup. The all-groups fallback starts from the same point. The alternative is to keep searching from the raw position with kAllGroups. That doesn't help, because nearest-by-distance can still be behind a wall.

Edge cases: if the pool can't be fetched or is empty, or every node is blocked or walled off, the helper returns null. FindRoute then falls back to the raw position and startGroup, exactly as before. The wall check later still refuses the route. An actor inside a room never takes the new path, so his behaviour is unchanged. StoreRoute still receives the true position, so the stored path should begin where he stands rather than at the chosen node. That is worth confirming in the test. FindRoute now needs the scene tree, so PlanPath passes tree.get().

A test should place an actor in the second room and then move him to a point no room holds, beside the first room's wall at z = 4. With that wall edge opened, the plan should succeed and run through the first room's nodes and the doorway to the goal. With it standing, the plan should be refused with the "would cross a wall" message and leave no path points. The planning tests gain helpers to read and set the first room's walls, since both the closed-doorway test and the new one toggle them.

The hospital sample routes also get a check between the basketball court's shot position and the exam room. The route-parsing helpers move into a shared walk log header so other tests can reuse them.